An HTML view builds its browser engine while it is being created, and building the engine takes longer than showing the window it sits in. So the window appears late. The window should show right away with the view's background where the page will go. Work that the first frame does not need should wait until the user sees the window, and it should never run for a window that is already gone.

Today CHtmlView::Create makes the BrowserEngine at once, and the window's first frame waits on it. The presenter keeps one TopLevelWindow mirror per top-level HWND, and each mirror can report when it has drawn. There is no way, though, to hang work off that moment. I'll let a caller queue a closure against an HWND. The presenter keeps these in a multimap keyed by HWND, and the mirror's first-drawn callback schedules a single idle source. The queue runs from the main loop, one entry at a time, because each entry may create or destroy windows and so change the map while it runs.

OnWindowDestroyed has to erase the window's entries so they are dropped and never run. The destructor has to remove the pending source. Work queued after the frame is already out still must not run inside the call; it runs soon after from the loop. In the view, a blank widget holds the view's place until the engine is made. Anything that needs the engine earlier, such as Navigate2, goes through a lazy Engine() and makes it at once. The test should pin down several things: work never runs from inside the call; it runs only after its window has drawn; a hidden window's work waits until it is shown; and a destroyed window's work never runs.